When no spreadsheet program is installed, the fund query workbook is kept in the Excel folder, but its file name says nothing useful about what it holds. It should be named after the window and its dates, for example "Fondo Fijo 15 de Marzo de 2026", so users can find it later.

Today the query window with no spreadsheet program still keeps a single .xlsx in the "Excel" folder and reports its path to the user. The test already checks that there is exactly one kept file, that it has the .xlsx extension, and that the message contains its path. It does not check the name, and the comment I plan to add says the name should come from the window and its dates, not from a table. Probably the name currently follows the exported table. A name a person can recognise matters once the file sits in a folder and no program opens it.

The fix is to build the stem from the window caption plus the query's period written as a date in Spanish. The test should pin the prefix "Fondo Fijo 15 de Marzo de 2026" and check it with rfind at position 0, not as an exact match. That leaves room for a suffix such as a second date or a counter that keeps names unique. The message check already follows the real path, so it needs no change. I should look at where the name is built and make sure characters that files cannot hold are kept out of it.